The alarm checker still reads some shared memory without checking it. A record offset is bounds- and alignment-checked before use. But a value read through its table reference, and a discrete value's own trap text, are taken straight from the computed address. A damaged offset in shared data, which another process could leave behind, can make the checker judge alarms on bytes that are not the value, or send trap text from outside its table. A value outside its table, or misaligned, should count as no reading so its alarms end. Such text should fall back to the property's own.

Today `AttachRecord` computes the record end as a 64-bit sum of `uiTargetMemoryOffset` and `sizeof(Record)`. It rejects the row if that passes the segment size or if the offset is not a multiple of `alignof(Record)`. On failure it reports the error and detaches. The segment size comes from `SystemAttach`, which asks the catalogue for the segment's bytes and attaches separately. `ReadValue`, however, memcpys two bytes from whatever `GetSharedMemoryPointer(offset, ref)` returns. `EntryText` returns that pointer as a C string whenever the key is set and the offset is nonzero. Neither is checked against the table it names, so a damaged offset reaches past it.

I'll move all three reads onto one shared set of checked accessors. The agent's property handlers need the same check, so it shouldn't be redone by hand in each place. For records, a shared typed lookup takes the segment base, its size and the offset, and returns null if the record doesn't fit wholly or is misaligned. `AttachRecord` reports and detaches exactly as before. `SystemAttach` should get its size from the attach call itself rather than from a separate catalogue query, so the bound used is the size of the segment actually mapped. That changes how property segments are attached, and the agent's attached-record class moves to the same form. Any other callers probably need a look.

For values, `ReadValue` starts from the no-reading sentinel and returns it whenever the checked read fails. The effect is that the value's alarms end rather than being judged on stray bytes. I prefer this over logging and keeping the last value, because a stale reading could hold an alarm up indefinitely. For text, the checked lookup is bounded by the alarm-log text length, and a failure falls back to `p->strTrapText`, as an unset key already does. The edge cases are an offset exactly at the end and one just short of it. There are also offsets that wrap when added to a size, and misaligned offsets for the `int16_t` value. Text running off the table's end must be rejected rather than truncated.

Tests should damage a row's offset past the end, partly over the end, misaligned, and near `0xFFFFFFFF`. They should check that nothing is read or written. For the checker, a value reference leaving its table should yield no reading and clear its alarms. A trap text offset outside its table should produce the property's text. Restoring the offset should bring normal behaviour back.